When a function or procedure calls another routine in the same source database, the translation knows only the callee's name and kind, not its parameters. That leaves calls translated without knowing what the callee expects, so arguments can come out wrong, or a call can fail to translate even though the called routine is right there in the batch. Calls should be translated with the parameters of the routine they call. Triggers should keep working as they do now: each is still read and translated when its turn comes, with its table's definition.

Today `ConvertDatabaseProgrammables` fills `base.routines` with only `{routine.name, routine.kind}` for every function and procedure. It then calls `Prepare` on each one in turn. `Prepare` reads the text with `ReadRoutineText` and at once translates it with `TranslateRoutineFull`. If the routine names tables whose definitions the first pass lacked, it translates a second time with those models. A routine's parameters are only known once its text is read. Reading and translating happen together, so when routine A is translated, routine B's text may not have been read yet. Even when B's text has been read, nothing records what was learned from it. That is why a call loses the callee's signature.

The fix is to pull reading apart from translating. `Read` builds a `PreparedRoutine` with `source` and `readFailure` and hands the text back through an out-parameter. `Translate` takes that text and fills `prepared.translation`, keeping the same table-model logic, including the second pass. In `ConvertDatabaseProgrammables` I read every routine first. For each one whose read succeeded, I take `RoutineSignature(texts[i])` and set its name and kind from the source, then push it into `base.routines`. Only after that do I build `SourceTables` and translate each routine against the full `base`. I keep the texts in a vector parallel to `routines`, so the signature pass and the translate pass line up by index.

I could have kept `Prepare` and run it twice, once to harvest signatures and once for real. That would translate every routine twice, and the first translation would be wasted work done without the signatures. I could also have looked signatures up lazily from inside the translator. That would mean handing the translator a session and reading as it goes, which is tangled. Reading everything up front costs little more than today and keeps the translator pure over its `RoutineContext`.

Edge cases come next. A routine whose text cannot be read still needs a name and kind in `base.routines`, so a call to it still resolves as a known routine. It gets a default `KnownRoutine{}` with only name and kind set, and no parameters. `Translate` returns early on a non-empty `readFailure`, so the failure still surfaces later in `CreateRoutine`, just as before. Triggers are not callable, so they stay out of the signature pass. In the trigger loop I call `Read` and then `Translate` with `triggerContext`, which copies `base`, so trigger bodies also see the parameters of called routines. I should check that `KnownRoutine` has `name` and `kind` fields that can be assigned after `RoutineSignature` returns, and that `RoutineSignature` handles text it cannot fully parse without throwing. Those probably need a look in the translator's code.

The header comment of the programmables module has to change too. It now claims every routine and trigger is translated before any is created. That is no longer accurate for triggers, which are read and translated in their own turn. It should say that functions and procedures are all translated before any is created, with calls seeing the callee's parameters. The comment on `Translate` keeps the old explanation about table definitions.

A test should pin down a procedure that calls another procedure or function defined later in the source listing. It should check that the call is translated using the callee's parameters. A second case should cover a callee whose text fails to read. There the caller still translates, treating the callee as known by name, and the callee alone fails with its read failure. A third case should show a trigger calling a procedure also gets the signature.